In the member dialog's static enum table for a double member, changing the decimal places does not reshow a number the user has already typed in a value cell. It keeps its old text, whether the editor is still open or has been closed. The number should be shown with the places chosen while keeping its value, so that putting the places back shows it as it was typed. Once the item is stored, the cell should show what the file holds. Items still in their stored form should keep that form.

Today `FollowDecimalPlaces` only calls `SetPrecision` on each value cell. That changes how the next number typed is formatted, but a number already typed keeps its old text. `zqNumericTextCell` also cannot tell a value the user typed apart from one set from code, so the dialog cannot choose which cells to reformat. I'll add an `m_typed` flag. `ApplyEdit` sets it when it takes a typed number and puts back the previous flag when the listener rejects the change. `SetValue` clears it.

The new `ShowWithPrecision` first applies any open edit in the places it was typed with, then sets the precision and formats `m_value` into the text and the editor. It does not round `m_value`, because rounding would lose digits that a later, larger precision should show again. The editor is given the value through `SetValue`, so it counts as unedited until keys reach it.

In the dialog, a row whose stored item's value applies and whose cell is not typed keeps its stored form and only gets `SetPrecision`. Every other cell gets `ShowWithPrecision`. Afterwards I update the viewport. `StoreElement` refills typed cells with `FillValueCell` from the stored value, so the page shows what the file holds.

The cell test should type 3.1416 at three places, then step through 2, 0, 3 and 6 places. At each step it should check that the cell text and the editor text read 3.14, 3, 3.142 and 3.142000, that the value stays 3.142, and that the cell still counts as typed. After Return, one place should show 3.1. After `SetValue`, the cell should no longer count as typed.